The payments test fixture can exercise the payment rules and the fee dialog, but it cannot test receipt printing. Whatever a test printed would go to the real system printer. There is also no quick way to seed a complete payment row of the kind a receipt is printed from, or to set the receipt settings row, including its layout fields. Tests need a printer that records instead of printing, plus helpers for these rows. When a run is set up to capture output, it should also save what was drawn, so windows and printed pages can be inspected by eye.

Today PaymentsFixture::SetUp opens the main and reports databases, and TearDown closes them. The fixture has helpers for members, subscriptions, payments and a snapshot of the tables a payment writes. None of it touches printing. A receipt test would therefore reach whatever print device the platform layer uses by default. Such a test would either need a real printer or produce nothing it could check. So the first need is to put a recording device in front of printing for the length of each test.

I plan to add a platform::RecordingPrintDevice member named printer to the fixture. SetUp installs it through platform::setPrintDevice(&printer), and TearDown resets the device to nullptr before the rest of the teardown runs. The reset matters because printer is a member: if the pointer were left installed, later code would point at a destroyed object. A member is better than a per-test local, because every receipt test gets the device without repeating the setup.

For data, addReceiptPayment inserts into Pagamenti_1 a full default row: a March monthly fee for Rossi Mario, with tax code, address, city, amounts, period and cash. Any columns a test passes override those defaults, and the function returns the new key. The "Città" column name has a non-ASCII character, so I build it with QString::fromUtf8. The insertion goes through a new testsupport::insertRow, which quotes the table and column names and binds the values, so odd column names are safe. setVarie turns a map into one UPDATE of the Varie row, with each column name in double quotes. It does not escape quotes inside names, so it assumes names without them. setLayout first zeroes every field listed in payments::kCampiLayout from StampaRicevuta, then applies the fields given. That way each layout test starts from a known state and does not depend on whatever the migrations left behind.

For inspecting results, the screenshot and savePdf helpers do nothing unless SCREENSHOT_DIR is set. When it is set, they grab the widget as a PNG, or send the recorded page through a PdfPrintDevice, into that directory under the name given. Normal runs stay free of side effects, while a run under Xvfb can show how dialogs and receipts actually look.

Tests built on this should check that the recording printer captures the expected text items for a default payment. They should check that overrides passed to addReceiptPayment reach the row that is read back. They should also check that setLayout leaves unspecified layout fields at 0. The header comment should say the fixture now provides the recording printer and the receipt settings row.